When a run command hits an error that ends the job, the client keeps waiting for a run report that never arrives, so the call hangs or fails without explanation. It should stop once the session ends and keep the error text so callers can report what went wrong.

Right now, CJobClient::command with a non-negative n writes the number and calls readUntil until an event satisfies isRunReport. If the job ends with an error line, the server sends that line and then the end form, and no run report follows. The predicate never matches, so readUntil runs on until the connection gives out. The error text is also lost, since only recent is cleared and nothing records the line.

I'll widen the predicate so it also stops on JobEvent::sessionEnd, the way the n == -1 branch already watches for an ending. Inside the same lambda I'll capture the first non-empty line event into error, but only while error is empty, so a later line can't overwrite the real cause. Ordinary output lines during a successful run would also land in error, so I should probably check how callers read error when command returns true. A test should feed an error line followed by sessionEnd, then check that command returns promptly and that error holds that line. A second test should check that a normal run still stops at its report.